The macro page source and several neighbouring files have drifted out of the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. A few include blocks are no longer in alphabetical order: "model/…" sits above "base/…". Constructor initialiser lists are packed several to a line. Please bring these files back in line with the project's formatter settings so that reviews of later changes are not cluttered with unrelated reflowing. The result must compile to exactly the same behaviour, with no change in logic, strings or ordering of statements.

The macro page source compiles and works. What's wrong is only its layout. Several statements run far past the width the rest of the tree wraps at: the `u16` helper on one line, the `setColumns` call in `buildColumns`, the `setState` call with its nested ternary, the `prompter().tell` calls, and the `snprintf` in `feedRecording`. The include block puts "model/Utf16.h" ahead of the "base/" headers, which breaks the alphabetical grouping used elsewhere. The `MacroPage` constructor's member initialisers share lines, so adding or removing one produces a noisy line change. The test file for the recorder and rows, the profile dialog and the file with `darkPalette` show the same problems.

The cause is probably that these files were edited without running the formatter, or before its settings settled. The cheapest fix is to run the formatter over each affected file and accept its output. I won't hand-wrap lines to a style of my own. Hand edits would drift again the next time someone formats the file, and they invite small inconsistencies. Reflowing only the worst lines would leave the file half-formatted, and the next real change would pick up the rest as noise.

The output has to be judged by whether it is token-for-token identical code. Include reordering is the only place where order changes. Header order can in principle matter if a header depends on something an earlier one pulled in. Here "model/Utf16.h" moves below the "base/" headers but still sits above "storage/" and "ui/", and the other file moves "device/" and "model/" below "base/". I expect each header to be self-contained, so the build will confirm it. If one is not, the right fix is a missing include in that header, not a pinned order.

Some edge cases in the wrapped output deserve a glance. The `captions` array in `setTexts` gets re-aligned into columns. The `moves` table in `onMove` must keep its order Top, Up, Down, Bottom, because `onMove(how)` indexes it directly and the buttons pass 0 to 3. The test case tables of `{mode, move, moved, delays, selectedAfter}` are split one entry per line, and no entry may be lost or reordered. In the profile dialog, the `if`/`else` in `placeControls` ends up with `else PlaceControl(...)` on one line. That is odd-looking but equivalent, since both branches remain single statements. The `for` loops in `updateButtons` and `startRecording` gain a line break before their body. With no braces, the body is still one statement, so nothing moves out of the loop.

Nothing outside these files needs to change. No interface, string key, column width or constant is touched. The column headings in `buildColumns` keep 60, 55 and 70, and the profile list keeps 60, 120 and 230. The `storage::WriteRecordDelayMode(on ? 1 : 0)` lambda and the `LangFormatInt` arguments stay as they are.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. The MacroRecorder and MacroActionRows tests exercise the reflowed tables, and they must still pass unchanged in substance. A clean build shows that the include reordering introduced no hidden dependency. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the style.